The interrupt flag that Ctrl-C or SIGTERM sets is a volatile sig_atomic_t. The scans poll it, but the card's reading thread polls it too, and the signal may reach any thread, so it is shared between threads with no defined ordering. The flag should be something both a signal handler and other threads can use. The first interrupt should still ask for a stop, and a second should still end the process with the terminal put back.

Today note_interrupt tests interrupt_seen and then sets it, and interrupt_requested reads it. Both work on a volatile std::sig_atomic_t. That type is only good for a handler talking to the thread it interrupted. A reader thread polling it is a data race, and volatile gives no ordering between threads. I will make it std::atomic<int>. An atomic may be touched from a signal handler only if it is lock-free, so I add a static_assert on is_always_lock_free to have the build fail rather than quietly lose that. In the handler, the separate test and set become one exchange(1). If it returns 0, this is the first interrupt and the handler just returns. Otherwise it goes on as before: it restores the terminal if terminal_changed, resets the signal to SIG_DFL, and re-raises it. The exchange also closes the window where two signals landing on two threads could both see zero. interrupt_requested becomes a load, sequentially consistent by default, which is cheap enough for polling.

The atomic header has to be included. Any other place that names interrupt_seen, such as an extern declaration, probably needs a look. A test should check that one raised SIGINT makes interrupt_requested true, both in the main thread and as seen from a reader thread, while the process keeps running. A second SIGINT should end the process by that signal.